The Quillbox write check can be made to change a file outside the inbox: anything already sitting under the test file's name, whether a leftover from an earlier run or something planted there by others who can write to the folder, gets truncated and written to. Instead, the check should only ever write into a file it creates itself, and should remove that file again afterwards.

Today `checkQuillbox` calls `writeNewFile` with `mustBeNew` false, which opens with O_TRUNC and then calls `deleteFile`. On POSIX, O_NOFOLLOW and the S_ISREG test stop a symbolic link or a pipe, but a hard link to another file is a regular file and gets truncated. The Windows side needs the same care. Switching to `mustBeNew` true is tempting, but then a leftover from a crashed run would fail every later check. So I remove an existing file or link entry itself and leave its target untouched. Then I create the test file anew, write it and remove it. A folder, pipe or device under that name stays, and the check fails.

I am putting this beside `createNewFile` as a `writeTestFile` helper in create_file, and dropping `writeNewFile` and `deleteFile` from the file system API. On Windows the file is opened with CREATE_NEW plus DELETE. The open is only accepted when it is a plain file with a single link. Removal goes through the handle, and the final path is compared so that Wine opening a link's target is caught. Tests should check four things. A leftover file is replaced and gone afterwards. A symbolic link and a hard link leave their targets unchanged. A folder under the name makes the check fail.